The audio device is tied to the GLFW host. It includes the GLFW game header and reaches the host through VgGlfwGame::_glfwGame for loading samples, restoring them after a device rebuild, and prefetching music. Because of this, the audio code cannot run under any other host and always pulls in GLFW. The audio device should work with whatever host object the process has, through the generic game interface, so that another host can supply decoded audio. The current behaviour under the GLFW host should stay the same.

Right now gxtkAudio::Restore, LoadSample__UNSAFE__, PrefetchMusic and PlayMusic each get the host as VgGlfwGame::_glfwGame and call TakeAudioData, PrefetchAudioData and, in Restore, probably FetchAudioData on it. Those decoders live only on VgGlfwGame, which is why the file includes the GLFW game header. The graphics and surface devices have the same coupling through glfw2 calls and the global glfwGraphicsSeq.

I am moving the decoders up to VgGame as virtuals. In the base, LoadImageData and LoadAudioData return null, PrefetchAudioData does nothing, TakeAudioData falls back to LoadAudioData, and FetchAudioData clears *waiting and decodes at once. VgGlfwGame overrides them. Given that, the audio file only needs to include the generic game header and read VgGame::_game. That pointer is set by the VgGame constructor, so under GLFW it is the same object as before. The null checks on the host stay as they are, so the no-host path still returns false, nullptr, 0 or -1 as it does now.

I could have kept a downcast to VgGlfwGame. That would keep the GLFW dependency, though, which is exactly what I want gone. Changing the names alone does not change behaviour under the GLFW host, because the virtual calls reach the same overrides. The graphics and surface files change in the same pass, and the comment in the device test env that names _glfwGame needs updating too. For a test, I would pin down that a bare VgGame host makes LoadSample return null rather than crash. I would also check that Restore under the base host decodes immediately and never reports waiting.